Pages shown inside the teacher window's page area get placed and measured wrongly. A page that sets its position or size in twips, or that reads its own twips geometry, only affects its inner widget. The frame it sits in is not moved or sized, and the values it reads back are off. Pages should place themselves inside the frame as they did as top-level windows.

Right now setTwipsGeometrie, setTwipsPos and the four twips getters work directly on the Formular itself through setGeometry, move, x(), y(), width() and height(). That is correct for a top-level form. The teacher window, though, now holds pages in a QMdiArea, and each page is wrapped in a QMdiSubWindow. Moving the Formular there only moves it inside the subwindow's client area. Its x/y come back relative to that area, and its width/height leave out the border and title. Any page code that positions itself, or centres itself from these values, ends up in the wrong place.

I'll add a private helper, aussen(). When the parent widget is a QMdiSubWindow it returns that parent, and otherwise it returns the form itself. All six twips accessors then go through it. I'd rather do this in one spot than patch each page, because the pages are written against the twips API and should not need to know whether they are inside a frame. Forms without a subwindow parent keep behaving as before. The header comment needs a note about this.

A test should load a page into the teacher window, set its twips position and size, and then check that the subwindow moved and resized and that the getters read the same values back.